The file list only shows what the folder held when it was last read. Other programs, or the user in a terminal, may add, delete or rename files in the listed folder, and the window keeps showing stale names until something forces a re-read. The list should follow such outside changes on its own. When it catches up it should not lose the user's place: the chosen file, the highlighted row and the scroll position stay as they were. The program's own renames, which the list already shows itself, must not trigger a second, redundant re-read.

Today FileList reads its folder in setPath and Refresh. Refresh goes through setPath, which rebuilds the list with nothing selected. showContents takes contents that have already been read. applyRename patches the model in place for the program's own renames. Nothing notices outside changes. So I give the list a FolderWatch member, an inotify-backed object that announces bursts of changes, and forward its Changed signal as a new FolderChanged signal. The watch must start just before each read, so that nothing slips between reading and watching. For that, setPath and showContents both call m_watch.watch(path) and then a private listContents, which does the actual display.

Refresh is the wrong response to FolderChanged because it clears the selection and the chosen file. I add Reload. It watches again, reads the folder first so that a HostError leaves everything untouched, and remembers the highlighted name, the scroll value and m_fileName. It then lists the new contents and restores all three quietly, so no Click fires. The chosen name stays chosen even if it has vanished. It is only reselected where it is still listed. The folder combo gets a matching Reload that keeps the path, the highlighted folder and the scroll position and fires no Change, presumably so sub-folders can follow outside changes too.

applyRename tells the watch to forget the rename it is showing. It passes the source name only when the entry leaves the folder, and the target name when the target lies in the folder. Command1_Click and the undo pause the watch around the whole press and resume it afterwards, so the list is not re-read in the middle of the press. Tests should pin down the following: an outside create or delete fires FolderChanged, while an applyRename fires nothing. Reload keeps the selection and the scroll position. A Reload of an unreadable folder throws and leaves the list as it was.